When a server sends an informational answer such as 100 Continue, 102 Processing or 103 Early Hints before its real response, the client stops at that first header. It treats the 1xx as the final response and never reaches the real status, headers or body. The client should pass over these interim answers and return the final response, as HTTP/1.1 requires. Headers on an interim answer, such as a Set-Cookie on a 103, should not count as the final response's headers or cookies. A connection that closes after only an interim answer should still fail.

Today `startRequest` sends the request, calls `readHeader` once into the caller's `ResponseParser`, and stores that header's Set-Cookie values in the jar. `exchange` then reads the status from the same parser. If the status is not a redirect, or there is no Location, it hands the parser to `finish`. So a leading "HTTP/1.1 100 Continue" is taken as the whole answer. `redirects` returns false for it, `finish` reads whatever body it expects for a 100, and the real 200 and its body are never reached. The cookie jar also learns from the interim header, not the final one.

The fix belongs where the header is read. I'll keep reading headers while the status is informational and only go on once a non-1xx status or a 101 arrives. A parser that has finished one message can't simply be pointed at the next, so each header needs a fresh parser. `ResponseParser` is probably not assignable, and rebuilding it in place on the caller's object would be awkward. So I'll have `exchange` hold a `std::optional<ResponseParser>` and let `startRequest` `emplace()` a new one on each pass. `exchange` then uses `parser->` and passes `*parser` to `finish`. `finish`'s own signature can stay as it is. Skipping interim headers inside the connection layer would be another route, but the loop is about the parser, not the bytes.

I'll put the test in a small helper, `isInformational`, true for statuses from 100 up to but not including 200, except 101. A 101 would switch protocols, which no request here asks for. If one arrives it stops the loop and is handed on as the final status rather than waited past. The jar store moves after the loop, so only the final header's cookies are kept, and a Set-Cookie on a 103 is dropped. If the connection ends after an interim answer and nothing follows, the next `readHeader` fails and the call returns "reading the response". That keeps the lone-100 case unusable. A server sending endless 1xx answers is probably cut off by the deadline on each read, but that still needs a look.

Nothing else in `exchange` should need to change. Redirect handling now always sees a final status, so a stray Location on a 1xx can no longer steer it. I only need to update the declaration in `Client::Impl` and the `<optional>` include.

One client test should script 100 Continue, then 103 Early Hints carrying `Set-Cookie: early=1`, then a 200 with a five-byte body. It should check that the status is 200, the body is "final", and `setCookies` is empty. A device-level case should mix 100 and 102 before a 200 and still count as usable, and a lone 100 should count as unusable.